The tool installer downloads yt-dlp, ffmpeg and Node.js and places them without checking them against the checksums their distributors publish, so a corrupted download gets installed. On macOS it also misses ffprobe, which is a separate download there. Downloads should be checked first. The setup also needs to know which processors have builds, and whether an Apple Silicon Mac needs Rosetta for ffmpeg.

Today the platform profile only gives addresses: ytdlpDownloadURL, ffmpegDownloadURL and nodeDownloadURL. The dependency checker fetches that single file and hands it to placement. Nothing tells it where the matching sums live, or which digest they use. Each distributor publishes them differently. yt-dlp has a SHA2-256SUMS file in the release folder beside its assets. Node has SHASUMS256.txt under dist/v plus the version. The static Linux ffmpeg has a .md5 file next to the archive. The macOS ffmpeg source publishes nothing, and ffprobe there is a second zip.

I'll describe each download as a small ToolSource value: the address, the sums address (empty when there is none), an md5 flag, and the asset name, which is the last path segment that the sums file lists it under. The profile gains ytdlpSource, ffmpegSources and nodeSource. ffmpeg returns a list so that macOS can carry ffprobe too, which means extractFfmpeg has to take a list of downloads. The checker then verifies each source before placing it.

I'll also add isSupportedArchitecture, since only x86_64/amd64 and arm64/aarch64 builds exist. processorArchitecture falls back to QSysInfo when machine is empty. ffmpegNeedsRosetta is true only for macOS on arm64.

Tests should pin down:
- the sums addresses and the md5 flag per platform;
- the two macOS ffmpeg entries having no sums;
- the architecture whitelist accepting those four names and rejecting others;
- the Rosetta answer on Linux arm64 versus macOS arm64.